Today, when the desktop session logs out or shuts down while the main window (or a file verb's log window) is running a backup or restore, the termination signal just kills the process. The run is not tidied up, and the exit can look like success. A window's run stopped this way should end as an aborted run, clean up its partial files, and then end the process by that same signal, so a stopped run never reports success.

In main, the no-parameter path (or just the elevation switch) calls ui::RunMainWindow with no termination handling at all. Only the command dispatch takes the signals. Even there, only RunBackupTask is covered, while BACKUP and RESTORE from the shell fall outside the scope. So a logout hitting the window gets the default action mid-run, and the server's task and any half-written files are left behind. I'll wrap RunMainWindow in a scoped platform::TerminationSignals, taken before any thread starts so every thread inherits the blocked or caught state. After the scope closes I check platform::ReceivedTerminationSignal and call platform::EndProcessBySignal, mirroring what the task-run path does. I end by the signal rather than returning a code so the parent sees the same death the signal would have caused. The header comment should now say windows and file verbs' log windows too.

Elsewhere, the dispatch moves BACKUP and RESTORE under the same scope. The runs poll ReceivedTerminationSignal through a stop_requested hook and ask the server to stop. A window's run unwinds through a non-exception StoppedBySignal, so failure handling doesn't catch it and the run logs an abort. One edge case matters: the client library installs its own handlers while the signals are taken. When the scope ends they must revert to SIG_DFL, or the final re-raise would hit the library's handler instead of ending the process. A test should pin down that reset for SIGTERM, SIGINT and SIGHUP.